A sync pass asks the server for its snapshot and only afterwards reads the local folder, so the two waits add up: a large folder is hashed after the network round trip instead of during it. The folder should be read while the snapshot is being fetched. If the snapshot cannot be had, whether from a server error or because the user stops during the request, any reading already under way must end with the pass. No reader threads may be left behind, and neither the state file nor the in-memory records may change.

Today `runPass` applies the kept removals and calls `fetchSnapshot`, which waits on the network. It takes in the snapshot and checks `syncFolderAvailable`. Only then does it call `scanLocal`. `scanLocal` builds a `ScanJob`, installs a fresh `scanStop` flag, starts a `QThread` and spins a local event loop until that thread finishes, so the window and a stop stay responsive. Each part is non-blocking on its own, but they run one after the other. The reading costs about as much as the request and its intake, and neither needs the other's result.

I plan to split the scan into `startScan` and `finishScan`. `runPass` starts the reading right after the kept removals, which change the folder, and takes its result after the snapshot is in. A scoped owner, `ScanRun`, holds the job and its thread. If it is destroyed unfinished, it sets the job's stop flag and waits for the thread. That way a failed snapshot, or any early return, cannot leave readers running against a pass that gave up. `abandonScan` is the explicit form of this for the snapshot-failure path. I could have kept one `scanLocal` and run the request on another thread instead. But the request already waits in its own event loop, and moving the scan is the smaller shift.

Several details follow from the split. The folder-availability check has to move to before the start, since there is no point reading a missing drive. The drive can still vanish during the request, so the later `gaps.top || !syncFolderAvailable()` check takes over that worry, and its comment should say so. `finishScan` must connect to `QThread::finished` before it decides whether to run the loop, and it should skip the loop if the thread is already done, or a fast scan would hang it. It should only clear `scanStop` if the flag still belongs to this run. The engine's destructor should raise `scanStop` too, so a scan in flight stops reading when the engine goes away mid-pass. `scanLocal` itself becomes start plus finish.

Edge cases. The snapshot can fail while a huge file is still being hashed. A stop can arrive during the request, while the scan is reading. In that case the stop flag is shared, so the reading is told to stop as well. In every case nothing from the scan may reach `listingsAtPass` or the state.

For the tests, I will give `snapshotFailureWritesNothing` three rows. The first is a plain 503. The second is a 503 while a 64 GiB sparse file is still being hashed. The third is a slow snapshot fault with a stop issued once the engine reports it is scanning. Each row should check three things. When the "Sunucu anlık görüntüsü alınamadı: " line is logged, the scan must be running, which proves the overlap. After the pass, nothing may still be scanning. And the thread count, read from `/proc/self/task` where it exists, must return to its value before the pass. The state bytes and the in-memory records must be unchanged, and the faults should be cleared afterwards.

`stopDuringScan` also needs adjusting. Since the reading now starts before the request, a stop as soon as the engine is scanning would land during the request rather than the scan. So the test should wait until the snapshot reply has finished on the client's `QNetworkAccessManager`. Reaching that manager needs a small test-access class, and `ApiClient` will have to befriend it.